Tests that launch the player pick up whatever settings file the developer's own account holds, so a personal preference such as chat messages being on or off can change a test's outcome. Player runs in tests should ignore that file unless a test deliberately points the player at one. Tests also need a plain way to start a process from a single argument list and to wait for expected text to show up in its output, rather than guessing with fixed sleeps.

At present Start takes the program path and its arguments separately, and env only replaces inherited variables of the names it lists. Everything else comes from the test runner's environment, so a started player probably finds the user's real configuration directory and reads its settings file. Now that the receiver draws the chat line depending on client.Preferences.Messages, a stored preference can decide what a test sees. I want Start to keep the player away from its settings file by default, probably by giving it a config directory of its own, and to honour a test's own choice whenever env names XDG_CONFIG_HOME. How that is done belongs in the implementation file, which still needs a look. The header comment for Start has to say this, while the 127 exit for a program that cannot be run and the false return when starting fails both stay.

I am also adding a constructor that takes argv and starts argv[0] with the rest, behaving as Start does. I need to decide what an empty argv does there, probably leaving nothing running. A helper waits up to timeoutMs for text to appear in a file, built on ReadFile, and a steady_clock alias gives tests a monotonic clock for deadlines. Tests should pin down that a player starts without the user's settings, that an XDG_CONFIG_HOME in env is respected, and that the wait helper returns true once the text is written and false after the timeout when it never is.